Several rough edges in the classroom scope are worth smoothing together. "Values under the mouse" always names the nearest line, even when it is far away, so a pointer in empty space between peaks still claims to be on CO₂ or N₂. That text should say "No line near" unless the pointer is really on a line.

Measuring the resolving power by hand is fiddly. A crosshair released close to a flank should settle on that flank's half-height point, and holding Shift should keep it exactly where it was dropped.

The save dialogs should start in the desktop's Pictures or Documents folder. They should suggest a name that shows the tour step and the time.

Command-line errors should point to --help.

The German scope menu should also list the new settings entry ("Einstellungen…").

At the moment the readout under the mouse takes whichever line is closest and names it, however far away it is. The existing cases even depend on this: at 44.5 it reports CO₂ 43.990, and at 27.0 it reports N₂ 28.006. For students that is misleading. I want a line named only within two line widths (m/R) of the pointer, or within three pixels when the lines are drawn thinner than that. Past that distance the text should be "No line near". I'll move the positive cases to points that really sit on a line, such as 44.05, 28.05 and 154.9, and add a step-4 case for Methyl-nonenone at 111.2. The old far-off positions, plus 200.1 in step 4, become the "No line near" cases. That way both sides of the tolerance are tested.

For the crosshairs I'd rather snap when the user releases one than keep nudging it during the drag. Snapping during the drag would fight the hand. Snapping on release still lets someone place the crosshair freely and then lands it on the flank. Shift is the escape hatch. The test needs a way to drive real mouse events, so I'll write a helper that sends a press, a move at the starting pixel to pick up crosshair n, a move to the target, a release, and one last move. The helper finds the starting pixel with WorldToPixel from the crosshair's current PosX. The final move is there so the drag is finished before the next one starts. I still need to check that the scope really ends the drag at that point.

For the snapping case I'll use the argon line with amplification 100, magnification 1000 and mass slider 39962. At R 800 with range 1 the line is about 0.05 wide. The half-height points then lie near top ± top/1600. Offsets of up to four pixels from those points should snap, and the resolving power (x1+x2)/2/(x2−x1) should then come out within 2 % of 800. An offset of twelve pixels is too far from any flank, and Shift turns snapping off. In both of those cases the crosshairs must stay on the pixels they were released on. Whatever happens, the measurement label must end with the rounded resolving power, so the label can never show a stale value after a snap. Noise is seeded so the flanks are the same on every run.

For saving, the suggested path should sit in the standard Pictures folder for pictures and Documents for traces. The name should follow the pattern ionograph-step<n>-YYYY-MM-DD-HHMMSS with a .png or .csv extension. For the test I'll point HOME and XDG_CONFIG_HOME at a temporary directory, create Pictures and Documents there, and restore both variables afterwards so later tests are unaffected. The save handler will record request.suggestedName, and I'll set tour step 3 before saving. That also checks that the picture's "Tour step" text is "3" rather than the default.

Command-line errors are getting a " (see --help)" suffix in one style throughout, so the colour-option expectation here has to follow. The substance errors and the program's stderr output change the same way elsewhere.

The new settings dialog adds "Einstellungen…" to the scope menu, between "Beamer-Farben" and "Eigene Substanz…". The German menu expectation needs updating to match. The exact order is the point of that test, so I'll keep it exact.